The test runner's main file doesn't match the project's formatting rules. The wx headers sit in a separate block after the standard headers instead of with the other angle-bracket includes. The streamed message in the wx assertion handler is wrapped where it doesn't need to be. The file should pass the formatter cleanly, with no change in behaviour.

Right now the file puts gmock first. Then come the C and C++ standard headers. The wx/app.h and wx/init.h includes sit in their own block after those, and the project headers come last. The FailOnAssert handler reports a wx assertion through ADD_FAILURE_AT and builds the message as "wx assertion in", then the function name, a colon, the condition and the message. That chain is split over two continuation lines. The formatter probably wants it on one line, since the column limit is likely wider than the wrapped form assumes. It probably also wants the wx includes grouped right under gmock. So I'll just make the file match what the formatter produces.

This is purely cosmetic. The same headers are included, and the assertion message text and the ADD_FAILURE_AT call stay exactly as they are. Moving the wx headers earlier changes when they get parsed, but they're self-contained, so nothing should depend on the order. No new test is needed. The existing suite should still build and pass, and running the formatter over the file should leave it untouched.